When no source page is named and a file carries no byte-order mark, 8-bit text is read with the system's ANSI page. On Linux this is wrong: a locale's page says nothing about where a file came from, so Cyrillic or Hebrew text comes out garbled and nothing warns about it. The Linux program should read the page the letters point to and say so. If the letters do not settle the page for sure, it should refuse and suggest likely options. The Windows programs should keep reading the ANSI page, which scripts rely on, but tell the user what the letters point to. UTF-8 text with a few stray bytes should be reported as such.

Today the closing message for a converted run reports replacements and line ends. For a failed input it gives reasons such as an empty file or a binary one. Nothing about how an unmarked 8-bit source was read ever reaches the user. The conversion side falls back to CP_ACP whenever the source was left to autodetection and no mark was found. On Linux that is a guess from the locale, and it is silently wrong for most files that came from elsewhere.

The guess itself (GuessPage) exists, and it returns a kind, up to a few pages in order of likelihood, a confidence bit and a stray-byte count. The conversion will run it only when the target is not CP_DETECT_ONLY, the request was autodetect, there was no BOM, and the source is still CP_ACP. It records the result in new run-state fields: guessedPages, guessedPageCount, guessSure and guessStrayBytes. ResetRunState clears the count, the sure bit and the stray-byte count, so one file of several never inherits another file's guess. A platform constant, kReadsGuessedPage, separates the behaviours: true on Linux, false on Windows. It is one switch rather than scattered platform checks, and the message code can test it too.

In the message file I need three things. First, a new failure case, kFailureInputUnsure. Its reason text should name the likely options, for example "-KOI8R or -A1255", because a refusal is only useful if it tells the user what to type. I will build that list with a small helper. It takes OptionFor on each guessed page and keeps only entries beginning with '-', since a page reachable only as the system's choice has no option to name. It joins them with commas and a final " or ". If nothing survives, it falls back to "its page" so the sentence still reads. Second, a report for converted runs, placed before the replacements so the reading explains any "?" that follows. When stray bytes are set, it says "read as -U8- (UTF-8 but for N stray byte(s))", using FormatGroupedNumber and the singular for one. Otherwise, with a sure guess on Linux, it says the page was found by its letters, giving the option and PageTitle. On Windows it speaks only when ResolveCodePage(CP_ACP) differs from the guessed page, and then says what was read, what the text looks like, and which option would read it so. An unsure guess on Windows stays silent, because telling a doubtful guess there would be noise.

One edge case: the stray-byte count is set only where the guessed page is read, so on Windows that line never appears. The helper needs a forward declaration because the failure reasons come earlier in the file than the helper.

Tests should pin down three cases. A Windows-1251 Russian sentence is read as -A1251 on Linux, with the exact line, and on Windows gives the "looks like" line. A two-byte ambiguous input fails with exit code 21 and the list of likely options. UTF-8 with one stray byte reports the stray byte and the single "?". The existing converter case with Cyrillic 1251 text read as ANSI becomes Windows-only, and a Linux counterpart should expect real Cyrillic UTF-8 output.